When sprites sit close together, or the shaping step merges nearby regions, a crop's bounding box often takes in pixels that belong to a neighbouring sprite. Today every crop copies its whole box, so stray fragments of other sprites appear in it. With the isolate option, a crop should hold only its own sprite's pixels. Everything else in its box should be filled with background, or with transparency in a transparent crop.

Right now cropOf copies each row of the box straight into the crop. Under the transparent style it first swaps background-rule pixels for zero. In neither case does it know which region a pixel came from. The caller in the other file can now build a RegionOwners label map during extraction and relabel it after shaping, so that crop i owns label i + 1. I want cropOf to take an optional pointer to that map plus the label it should keep. When the pointer is null, nothing changes. When it is present, I keep pixels whose owner equals the label and give every other pixel the same fill the canvas starts with: zero if transparent, otherwise rule.fill().

I don't apply the background rule to owned pixels. They are foreground by construction, and a pixel inside a sprite that happens to match the background colour should not be punched out. writeCrops forwards the map and passes i + 1 for each crop. Defaulting both new parameters keeps the existing call sites compiling. A test should crop two overlapping boxes and check that each keeps only its own labelled pixels, with the rest filled.